When a promotion's start or end date is typed without a year (for example "12月31日"), the card reader picks a year on its own, but the follow status never says which one. A shop worker watching a running follow, or reopening one later from its saved status, cannot tell whether the promotion was read as this year or next. The status should record the dates it settled on, keep them across a save and reload, and show them in the status text.

Right now `describe` copies the product, price and whether a promotion runs from `job.card` into `FollowStatus`, and `loadStatus`, `saveStatus` and `statusText` carry those same fields. The year that was chosen for a yearless date is lost at that point. The card already keeps that reading in `window`: `PriceCard::isEmpty` now ignores `window`, and the live preview adds a note "促销日期没写年份，读作：%1" whenever `card.window` is non-empty. So the follow side only needs to pass the same string through. I'll add `promotionWindow` to the status, fill it in `describe` from `job.card.window`, and save and load it as a "promotionWindow" JSON string. A status saved before this key existed has no such key, so it probably loads as an empty string, which means "nothing to say". That keeps old status files readable.

In `statusText` I'll add the line only when the window is non-empty, using the exact wording the preview uses so both places say the same thing. I won't work out the dates again from the status: the status should report what the job actually drew. The new field presumably also has to be declared in `FollowStatus` in its header. A test should check three things: a round trip through `saveStatus` and `loadStatus` keeps the window; an empty window adds no line; and a set window produces the line with its text.